When a mesh is exported with tangents and its first UV channel is mirrored about a shared edge, the corners on that seam are welded into one vertex. That vertex then carries a single averaged tangent frame, even though the faces on the two sides have opposite handedness. Seam vertices should stay separate so that each side keeps its own correct tangent and handedness, and normal mapping does not break along mirrored seams.

Today the welder in convertMesh joins corners whose host vertex, normal id and every texture-vertex index are equal. The key has 1 plus channelCount entries. On a mirrored layout the two triangles share the edge's texture vertices, so their seam corners produce identical keys and weld. The shared vertex then mixes a frame with handedness -1 and one with +1. I don't want to split seams whenever tangents are off, and I don't want to add a separate pass that unwelds vertices afterwards. The simplest fix is one more key entry saying whether the face's coordinates are mirrored. It applies only when options.tangents is on and at least one channel exists, so exports without tangents weld exactly as before. Working out mirroring for each face needs all three corners' texture coordinates before any corner is welded. So the per-corner loop has to fill the coordinates and texture-vertex indices first, kept in cornerCoords and a new per-corner index buffer, and build the keys afterwards.

In the test, I start from the textured quad and remap the second triangle's texture vertices to 0, 2, 1, which mirrors it about the shared edge. The test should then see six vertices rather than four. The first three should carry tangent (1,0,0) with handedness -1. The last three should carry (0,1,0) with handedness +1, read at float offset 8 of each 12-float vertex. No message boxes should appear.